Several source files, this one included, no longer match what the project's formatter produces. If/else chains keep their bodies on the same line as the condition, and some string-array initializers are wrapped and aligned by hand in ways the formatter would not choose. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up formatting noise. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that a format check passes cleanly and future diffs show only real changes.

In this file, AppendMono picks a rendition by attribute with a three-way if/else-if chain, and each body (";7", ";8" or ";4") sits on the same line as its condition. ForcedMode maps the forced string to a ColorMode through a longer chain written the same way, ending in an else that returns false. The formatter allows a short if on one line only when it has no else, so both chains get their bodies moved onto their own lines. The plain-terminal list in TermHasColors is one long initializer past the column limit. The words array in SmallNoticeLines is wrapped and column-aligned in a way that differs from the formatter's packing.

The cause is that these lines were written by hand and never passed through the formatter. I could relax the style configuration to accept single-line if/else bodies, but that would change the rules for the whole project and leave the other drifted files inconsistent. It is cleaner to take the formatter's output as it stands. The same pass also touches other files: a test file's sample table and palette initializers get repacked, trailing comments there are realigned, a stray blank line goes, and a switch with short cases is collapsed onto one line per case.

Formatting must not change meaning, so I check a few spots by eye. The if/else chains keep the same grouping because every branch is a single statement with no braces, so no else can attach to a different if. The strings in the plain-terminal list and the words array keep their order and count. Where size sits among the words has to stay the same, or the notice text would change. The comment about keeping "80 x 25" and the size whole stays directly above the array. In the switch, each case still calls NoticeBox before returning the load, delete or save result.

No new test is called for. The existing tests, including the EncodeAttr rendition table and the CP437 samples, should pass unchanged, since only whitespace and line breaks move. The real check is that running the formatter again over these files leaves them untouched.